Verifying an OTA image after writing it can pass on data served from the page cache rather than what actually reached the flash or disk. Checksum checks should reflect the bytes really stored on the medium, so a bad write is caught before the device boots it.

This header declares ota_check_two_partition_md5, which compares two partitions by digest. Nothing here ensures the bytes hashed come from the medium, so right after a write the read can probably be satisfied from cached pages and a failed or incomplete write goes unnoticed. I want one helper that makes the written data durable, drops the cached pages over [offset, offset + len), and treats len 0 as running to the end. Both digest paths call it before hashing, which keeps the behaviour in one place instead of repeating flush-and-drop inside each checker. It returns 0, or -1 with the reason logged. I also expose verify_image_checksum_with_part, which hashes image_size bytes from an offset and checks them against an expected digest. To take that digest as text, get_md5_from_string parses 32 hex characters in either case and rejects null arguments or non-hex pairs.

The implementations still need writing, and the existing partition comparison has to call the flush helper too. Tests should pin hex parsing in upper and lower case and the rejection of a bad pair or a null pointer. They should also cover len 0 meaning to the end, a nonzero offset, and a mismatch giving a negative return.